A full wipe of the doc-similarity index deletes the database and cache files first and only then tries to load the static Japanese model. If the model directory is broken, missing, or its width does not match the configured dimension, the wipe leaves no index and no working engine, and the user is worse off than before they asked. The same happens when a model change at startup triggers an automatic wipe. The model should be loaded and checked before anything is closed or deleted, so that a bad model fails the request and leaves the existing index intact.

Today `build_doc_similarity_engine(force_wipe)` reads the four environment settings in a chain. If any is missing, it either refuses with `ForceWipeUnsupported` when a wipe was requested, or falls back to the dummy engine. Otherwise it decides whether to wipe: always when forced, or when `active_model_changed` reports a model bump. It then calls `remove_index_artifacts` and only afterwards calls `open_doc_similarity_store`. That function is the first place that loads `StaticJpEmbedder` and compares its width against `dim`. The route's full wipe calls the builder with `true` only after the old engine has been closed, so any load or dimension failure lands after the files are already gone.

The cause is simply ordering. Loading the model is the step most likely to fail, and it cannot damage anything, yet it runs after the step that cannot be undone. I want to split the open into two halves: load and validate the embedder, then build the engine over an embedder that is already loaded. The store side needs `load_static_jp_embedder` and `open_doc_similarity_store_with`. The old `open_doc_similarity_store` stays as their composition for existing callers.

On this side I add `prepare_doc_similarity_rebuild`. It resolves the settings and loads the embedder up front. It returns either an error or a `RebuildStep`, a callable holding the settings, the embedder and `dim`. Only when the step is invoked does it log the wipe, remove the artifacts and open the store. The full-wipe route can then run the preparation before it closes the old engine, and the step afterwards. A failed load becomes an ordinary error while the current engine probably keeps serving, though `run_full_wipe`'s handling of the new preparation callback still needs a look.

I considered keeping one builder with a flag and loading the model earlier inside it. That does not help the route, because it closes the engine before calling the builder. The split has to be visible to the caller. For the same reason, the check for missing settings moves into preparation. The route no longer needs its own `applicable` lambda that re-reads the environment, and `ForceWipeUnsupported` still maps to `NotApplicable`. `build_doc_similarity_engine(true)` now just prepares and runs the step at once, so it behaves as before apart from the order. In the non-forced path, a detected model bump also loads the embedder before wiping. Without a bump, it keeps the plain `open_doc_similarity_store` call. The shared `wipe_and_open` keeps the "wipe failed:" and "static-jp init failed:" prefixes and the `force_wipe` log field. A small `StaticSettings` struct and `build_failed` helper remove the repetition.

Edge cases to keep in mind: the dimension check now runs in the preparation, so a mismatch is refused before any deletion. The step captures the settings by value because it may outlive the call that made it. The embedder is a `shared_ptr`, moved into the store builder. The dummy fallback still applies only when no wipe is requested and a setting is missing. The descriptor for the forced path is computed inside the step from the stored model directory.

Tests should pin down three things. First, with a model directory that fails to load or has the wrong width, a full wipe returns an error and the database and cache files still exist. Second, with missing settings the wipe reports not-applicable without touching anything. Third, with a good model the step removes the old artifacts and yields a working engine. A startup test with a changed model descriptor should likewise show that a load failure leaves the files intact.